Several tests and benchmark tools each launch the simulated board themselves. They start the executable, wait for it to print its serial port path, read that line, and kill the process on teardown. Each copy has its own timeouts and its own shutdown code, so they drift apart. I want one shared way to start, query and stop the simulated board that every caller uses, including this serial link test fixture.

Today `Link` holds a `QProcess board`. `Start` launches `TAVRIX_BOARD_SIM` with the given arguments. It gives up unless `waitForStarted(10000)` and `waitForReadyRead(10000)` both succeed, then trims the first line of output into the port path. The destructor calls `kill()` and then `waitForFinished(10000)`. The program tests already use a `test::BoardSimProcess` helper, and the latency and soak benchmarks are moving to it as well. This fixture should use the same helper instead of keeping its own near-identical copy.

`Link` starts the board in `Start`, not in its constructor, so I hold the helper as a `std::optional` and `emplace` it with `boardArguments`. Start-up failure now shows up as an empty `PortPath()`, so I check `path.isEmpty()` before `SetPortName`. That keeps the early `return false` for a board that never reports a port. Any wait limit now belongs to the helper, and I should confirm its behaviour still fits this test's slow path.

The destructor calls `board.reset()` explicitly. That makes the board shut down before the other members are destroyed, roughly as the old kill-then-wait did. The `QProcess` include goes away, and `support/board_sim_process.h` comes in. The existing `FastBoard` scenario should still discover the port and reach `Acquiring`. A board that prints no path should make `Start` return false rather than hang.